The password-cost benchmark only prints a human-readable table. It measures DES, SHA-512 and every bcrypt cost up to the maximum, then reports ratios to DES. The project's general bench runner (scripts/bench) compares two configurations row by row. It has no way to get a single machine-readable per-request figure for "DES" or for "bcrypt at the cost new passwords use". I want the benchmark to be able to measure just one of those two cases and hand back its median seconds per request. That way bcrypt-versus-DES can sit as a row alongside the other benchmarks.

Today main parses --rounds, --max-cost and --ratio. It builds a list of Variant entries: DES first, then SHA-512 crypt, then one bcrypt entry per cost from 4 to maxCost. It sets up Apache with Basic auth for each, collects samples, and prints a table of median ms/request against DES. The table is followed by the highest bcrypt cost within the allowed ratio and the current PHPasswordHash::bcryptCost. Nothing is written anywhere except stdout and stderr, and the whole sweep runs every time. That is too slow and too noisy for a runner that only wants one number per side of a comparison.

I'll add a mode selected by --request with a value of des or bcrypt. The option parser already requires a following argument for every option, so I only need to accept the two values and send anything else to usage(). The usage text and header comment get the new form. In this mode the variant list shrinks to exactly one entry. For des I keep only the DES variant and set maxCost to 0 so the bcrypt loop does not run. For bcrypt I clear the list and run the loop from PHPasswordHash::bcryptCost to that same value, giving one bcrypt variant at the cost new passwords use. Introducing firstCost keeps the loop shared rather than duplicating the Variant construction. Either way the single entry ends up at variants.front(), which is what the reporting reads.

The figure goes to the file named by the PHBENCH_REPORT environment variable, written with fopen and a "%.9f" line. The samples are in milliseconds (the table prints ms/request from the same median), so I divide by 1000 to report seconds. If the variable is unset or the file cannot be opened, nothing is written. The runner will then probably treat the row as missing rather than reading a stale value. I think that is acceptable, though a quiet failure deserves a later look.

After writing, the report mode must skip the table and ratio output but still leave the existing cleanup path intact. Early return from deep inside the try block is awkward because the harness teardown and the final status handling live around it. So I throw a small empty Reported type and catch it before the generic std::exception handler, leaving status at 0. Reported does not derive from std::exception, so the ordering of the catch clauses cannot misroute it. The existing exit codes (1 on failure, 77 without Apache) remain as they are, since the harness path is unchanged.

One edge is DES being the "baseline" in the setup loop. The DES variant is flagged specially (the true field), and in bcrypt mode it is gone entirely. I need to check that the measurement loop does not assume variants.front() is DES for anything but the printed ratios, which are skipped in this mode. --max-cost and --ratio are still parsed alongside --request but are overridden or unused there. That is harmless. <cstdlib> is needed for getenv.

A test should pin down several things. --request des and --request bcrypt each write one positive number to PHBENCH_REPORT and exit 0. An invalid value like --request sha512 hits usage and exits 1. Without --request the table output and behaviour stay as before. The scripts/bench side still needs the matching row definition that runs both modes and compares them.